A network whose types were just checked is treated as edited again as soon as anything runs type inference. Inference builds its types through the in-place editors, for example a Cast's element type or a Squeeze's layout with an axis dropped. So checkTypesIfEdited keeps redoing a check that should still stand. Only real edits should count.

NoteTypeEdit bumps the global type_edits counter on every in-place edit: setDType, setLayout, AxisUnit::setUnit, and the Layout editors such as swapAxis and insertAxis. TypeEditCount feeds the stamp that checkTypesIfEdited compares against. Inference itself calls those editors on freshly built types, probably a copied element type or a cloned layout's axes. validate and Operation::inferResults both run the registered TypeInferFunc, so the check moves the counter and its own stamp goes stale at once. I could strip the counting from each editor when the type is fresh, but nothing tells an editor whether its object is held by a network.

So I'll add a scoped RAII guard, UncountedTypeEdits. It is non-copyable and bumps a thread_local depth, and NoteTypeEdit counts only when that depth is zero. A counter rather than a bool makes nesting work, and thread_local keeps other threads' real edits counted. Both call sites of the infer function go through one small helper that holds the guard. The existing test gets the Layout editors added to its list. A new test checks a Cast/Squeeze network, then overwrites the Squeeze output's dtype directly so nothing is counted. It expects checkTypesIfEdited not to throw while checkTypes still throws.